After a reference run ("$Hxy") in the domining form, the "&Fortsetzen" (continue) button should stay disabled even though the part is still in work and its mark is kept. This needs to be pinned down, because a reference move must not offer to continue the interrupted part.

The test already checks that after a worker switch and Weiter, FortsetzenBitBtn is enabled while a marked part exists. What it does not yet cover is the reference run started from the second page of StartPunktPageControl via RefBitBtn. The Fortsetzen state is probably recomputed when a run finishes. If that logic only looks at whether Ablauf().Merke() is non-null, a reference run would wrongly re-enable continuing. So I need the reference path to leave the button off while keeping the mark intact. The form code probably needs a check that the finished run was a reference run, and that still needs a look.

The test resets the command count with Zaehlung_neu, switches to page index 1, and clicks RefBitBtn. After Abwarten it should assert three things. "$Hxy" must be among Neue_Befehle. FortsetzenBitBtn must be disabled. Merke() must not be Null, so the part is still in work rather than cleared. The existing MenuSpuelungClick check runs afterwards and still expects the same worker and no part to continue.